The loader test against the real module checks only a sliver of what registration reports: the version text in its wide form and the extension in its narrow form. The complete record, meaning the filter id, both registration codes, every text in both encodings and the callback, is checked elsewhere, against a fake host inside the test program rather than the built module. I want the module's registration checked end to end through the real loader, for both an accepting and a refusing host, with an import that cannot proceed yielding nothing. Mismatches between a text's two encodings should fail here.

Today the loader test loops over an accepting and a refusing host and checks the version answers, the register result and call count. From the record it checks only the wide version text and the narrow extension, plus that the filter is the callback or null. A separate test, `MissingModuleIsAnErrorNotACrash`, opens a path that does not exist and imports through the failed loader. The rest of the record (`filterId`, `registrationCodeA`/`B`, description, file pattern) is verified in the in-process boundary test through a hand-built `RegistrationHost`. That only proves the statically linked code fills a record, not that the shipped module does, and it never compares the two halves of a text.

I'd rather have one place own this, the loader test, since it goes through the real module and the real host callback. The boundary test then keeps message dispatch and the exception and allocation handling at `FilterProc`, and its registration cases can go. The missing-module case I move out of this file: opening a non-existent module is about how a caller reports the failure, and I believe the command-line test already exercises it. That needs a look before I delete it here.

For the record I compare the four filter id words and the two codes as a single vector against the expected constants, so one failure message shows all six values. For the texts I walk description, version text, file pattern and extension, checking the narrow string with `EXPECT_STREQ` and the wide one through `Utf16ToUtf8` against the same expectation. A divergence between the halves then fails on the exact text. I need to confirm `Utf16ToUtf8` is reachable from this test's includes and that `loader.extension()` returns a reference I can take the address of. The expected description ends in "\r\n", which the comparison must keep. The `ASSERT_NE` on `filterCallback` stays ahead of the filter comparison, and it still holds for the refusing host.

Finally, I fold the import check into the loop. With the accepting host, "whatever.ase" does not exist; with the refusing host there is no filter. Both must make `ImportFile` return 0 rather than crash, which keeps the one useful property of the removed test while staying on a loaded module. The new includes are `<cstdint>` and `<vector>`.